Marking rows in a legacy .xls workbook fails when the sheet contains an embedded chart. Such files are refused with "sheet without an EOF record", because the chart's own BOF..EOF block sits inside the sheet's. These workbooks should be processed like any other, and the chart's records should not be mistaken for the sheet's. While touching these sources, the wrapping should also be brought in line with the wider line length the project formats to, so the code reads consistently.

The behavioural problem lives in the BIFF reader. findSubstream walks forward from the sheet's BOF and gives up at the first nested BOF. markXlsWorkbook and recomputeDbCells then iterate every index between first and eof, so even a tolerant scan would feed chart records into row, Dimensions and DbCell handling. My plan is to track nesting depth, stop at the EOF that brings depth back to zero, and collect the depth-one indices into the Substream. Callers then loop over those indices instead of the raw range. A test should build a sheet with an embedded chart substream between rows and check two things: marking succeeds, and the chart's records reach neither the DbCell offsets nor the Dimensions lookup.

In this file, rewriteCompoundFile needs no logic change. The compound-file rewrite (mini FAT chain building, the rounding of miniFatEntries up to whole sectors, and the start and size written into each stream and root directory entry at 0x74 and 0x78) already does the right thing. What it needs is re-wrapping so it matches the wider column limit the other sources are being reformatted to. Expressions that were split awkwardly across continuation lines break after the assignment, or span fewer lines.

I must keep each expression identical: the same casts to std::uint32_t, the same ceiling-division arithmetic, and the same choice of miniStream.size() for the root entry at index 0. The existing round-trip tests for the compound file should keep passing unchanged; no new test is needed for the formatting itself.